The compare/reimport path still depends on a process-wide archive manager reached through a global accessor. It also hands output helpers raw pointer-and-length pairs, while the rest of the code is moving to string views. Each run should own the archive state it mounts, so the command no longer leans on hidden global state. Writing the summary output should follow the same view-based style as everywhere else.

Right now CompareOrReimport calls MountArchives(files, options) and later passes GetArchiveManager() into reimport.WriteDestination. The archives are mounted into some shared global manager, and the function only reaches back into it by name. That coupling hides where the archives live and how long they last, and I am removing that reliance here. The simplest fix is a local CArchiveManager in CompareOrReimport, passed to MountArchives and then to WriteDestination, so one object covers the whole run. I still need to add the manager parameter to MountArchives and update its other callers. I should also check whether GetArchiveManager can go away once nothing else uses it. I keep the early return when mounting aborts, and the manager then just goes out of scope.

The JSON summary write becomes WriteOutput(summary.GetView()), matching the view-based WriteOutput that CTreeComparison::Flush now uses. The PrintError path keeps GetData(). A test should run compare and reimport from start to finish. Reimport must write its destination from the archives that were mounted, and the JSON summary bytes should match what they were before.